The gallery's thumbnail maker keeps its image generator, with its GL context, device and avatar of some 10 MB, alive for as long as the gallery is open. A user who looks at a single folder still holds a second 3D system in memory. Once a folder's pictures are made, that memory should go back to the system. The next folder's pictures must still come out the same.

Today CMotionThumbnailMaker holds its generator state in picture_ and never drops it. It is needed again only when another folder is shown, and building it again costs some 40 ms. So I am adding a Release that resets picture_ when it is set, and Make builds the generator again on the next call. The child frame hooks this in through the thumbnail control's maker-release callback. Dropping the pointer alone is not enough. The memory is freed on a worker thread, so under glibc it stays in that thread's arena, which glibc keeps around for the next thread. For that reason I call malloc_trim(0) under __GLIBC__ to hand the free pages back. The guard keeps other C libraries building. Release also has to return early when nothing is held.

A test should release the maker and then make the same motion again on a fresh thread. It should check that the pixels match the first picture, and that the first picture is not one flat colour, so a blank render cannot pass.